The application now opens a real main window with dark tables and trees, but some parts still show the platform's light default look. Scrollbars are pale, and so is the corner square where a table's row and column headers meet. The empty header area past the last section is light too. All of these should match the dark field styling, so the window looks consistent.

DarkFieldStyleSheet currently colours edits, combo boxes, their popup lists, header sections and labels. It says nothing about the QHeaderView background itself, the table corner button, or scrollbars. So wherever the main window's QTableWidget or QTreeWidget scrolls, or a header does not fill its width, Qt falls back to the native palette and light patches appear. Until now the app showed only a QLabel, which is probably why nobody noticed. I could set palettes on each view inside the main dialog. But the style sheet is already the single place that defines the dark field look, and ControlColour presumably applies it, so extending it covers every dialog that uses these views.

For the corner I reuse the section colour and border, so it reads as one more header cell. The header background gets a slightly lighter dark, rgb(48,48,48). Once any QScrollBar rule exists, Qt draws the whole bar from the style sheet. That means I must size it (14px), give the handle a minimum length so it stays grabbable on long lists, set the step buttons to zero size, and clear the page areas. Otherwise the bar is partly unstyled. To check it, I would open a long, wide table and look at both scrollbars and the header corner.